The controller transport has two gaps. A caller that is stopping has no way to cut short an exchange that is waiting on the controller; it must sit out the whole exchange time-out. That time-out is also fixed at construction and cannot be changed on a live connection. Both are wanted: an exchange should notice a stop request within a bounded delay and end by dropping the stream, and the exchange time-out should be adjustable while the deadline stays honoured. The fast path must not get dearer: a reply that arrives whole should still cost one send and one receive. Tests should stop hard-coding a loopback address each.

Today a NetWork is built from a host and a Timeouts pair, connect and exchange. When an exchange runs past its time-out it panics with "Connection timed out (os error 110)" and drops the stream. Any other failure but a reply beyond the bound keeps the stream. While it waits for the reply, nothing can stop it. A robot loop that is shutting down, or a user who cancels, has to wait for the full exchange time-out, and with kPatient that is ten seconds. I want a caller to be able to hand the transport an interruption check, a function pointer plus a context, and have the wait ask it now and then.

The obvious approach is to poll with a short timeout before every receive, asking the check between polls. I reject it because it adds a poll call to every exchange, even when the reply is already there, and these exchanges run in the servo loop. Instead I let the receive itself carry a short receive timeout, a slice of 100 ms. The check is consulted only when a slice ends with no bytes. If the reply arrives whole, the exchange is then one send and one recv, with no poll and no setsockopt in steady state. I want a test to pin exactly that. It should count calls per thread over one get_data/servo_j round after a warm-up and expect 2 sends, 2 receives, 0 polls and 0 setsockopts. That needs a counting shim for those four calls, much like the counting_new helper used for allocations.

Slices raise an edge case at the deadline. If the exchange time-out is not a multiple of 100 ms, waiting in whole slices would overshoot it. The last slice has to be shortened so it ends at the deadline, which probably means setting the socket timeout once on that path and restoring it afterwards. The test sets the time-out to 120 ms, expects the time-out panic after at least 120 ms and under 195 ms, and expects the stream to be dropped.

Along with this, the exchange time-out becomes settable on a live connection, and I call it set_exchange_timeout. When the check says stop, the exchange throws robot_behavior::Interrupted rather than panicking. It also drops the stream, because part of a reply may still be in flight and the stream's state is unknown, just as after a time-out. After that, the next call should return the ordinary "TCP command stream is not initialized" error. The interruption test makes the first reply arrive in two parts 150 ms apart. That gives exactly one empty slice, one call to the check, and a normal reply. It then has the fake stay silent, so the check fires on its third call, after at least 200 ms and under a second.

The tests currently pass each ScriptedController a fixed 127.0.2.x address and repeat it in the NetWork constructor. With three more tests that is fragile. I want the fake to choose a loopback address of its own and expose it through host(), and each test connects to that. The refused-connection case keeps 127.0.2.99, which nothing listens on, and the file header says so. The two-thread test's client lambda then takes a std::string instead of a const char*.

Beyond this file, ScriptedController needs the default constructor and host(). NetWork needs the extra constructor argument, the sliced wait, the deadline handling and the setter. The test build needs the syscall-counting header and its interposition. The existing tests should keep passing unchanged apart from the address handling.